When auto-listen is active on a shelf/peak Q control, the listen gain gets lost. It happens when the touch re-applies the Q, and it happens while the Q is being turned or switched between shelf and peak, because the section gets rebuilt with the band's own gain. The section should stay at the listen gain for as long as the Q is held. It should go back to the band gain on release.

ApplyBand handles R::Q by rebuilding the whole biquad section through filter->Update with a filterParameters whose gain field is r.gain. It does this both for the shelf type (kShelfQ) and for peak mode. That makes a shelf/peak Q different from a frequency change, which only updates one field. So when auto-listen has raised the section to its listen gain, any Q re-apply writes the band gain back over it. That includes the re-apply caused by the touch itself and any shelf/peak toggle during the hold. The listen effect then quietly disappears.

My fix is to pass a `listened` flag down through ApplyBandControl into ApplyBand. When the flag is set, the Q case takes the gain from filter->GetParameters().gain, which is the gain currently in the section, instead of r.gain. r.q is still stored in both cases, so the Q the user chose survives. I also need to find every caller of ApplyBandControl and have it supply the flag.

The test uses the LF and HF Q controls (12 and 29), with their gain control at +6 dB. On touch it checks that the section gain is 4.0 and that listenGain has been saved. The gain should stay at 4.0 through shelf and peak changes. After release it should be back to the band gain, and a later Q change should keep that gain.